The open-database benchmark reports one figure for the whole open, so nobody can tell how much of it is the integrity check and how much is applying the key and doing the first read. A separate timing for that baseline is wanted, so the check's cost can be judged before anyone tries to make opening faster.

BM_OpenDatabase runs the full open for three iterations and reports milliseconds. That figure probably covers keying, the integrity check and whatever else the normal open path does, all in one number. I want a second benchmark next to it that only keys the database and forces a real read. I'll build it on store::Connection::openRaw with dbPath() and store::databasePassword(), passing false for the last argument. I assume that flag skips the check, but I still need to confirm that in openRaw. I won't add a timing hook inside the production open path, because that would change code that ships just to measure it.

Keying alone may not touch the file, so the benchmark has to read something. I'll run a count over sqlite_master and wrap it in DoNotOptimize, so the decrypted read actually happens and its result is used. It calls ensureFixture() and uses the same iteration count and millisecond unit as BM_OpenDatabase, so the two numbers can be compared directly. The difference between them then roughly gives the cost of the integrity check.